Appending a batch of nodes, for example one step over every row of a table, costs far more than it should, and most of that cost is touching fresh memory. When an operand is the same node for every element, such as a constant or a column's node for its cells, it is copied out into a full-length column on every batch. When every node in a batch shares one word, that word is still written once per row. Batch appends should touch memory in proportion to what actually differs between elements. Every node, word, edge and eviction must come out exactly as it does today.

Today the binding's append_columns looks for columns of length one (with n not one) and turns each into a full column through the public NodeLog::spread. That writes n copies of the node into per-slot memory the log keeps. NodeLog::append_columns then sees only ordinary columns. fill_columns writes every row's word into words_, a PodVector<int64_t>, and word(row) reads words_[row] directly. So a million-row step with a constant operand writes a million copies of that constant and a million copies of a word that is often identical for every row. On fresh pages that is most of what the call costs.

I want the operand's "one node for everyone" fact to reach the log rather than be flattened away at the binding. append_columns gains an optional `same` array, one flag per column. Where same[c] is set, columns[c] is a single entry. The binding stops calling spread and just records which columns are single-entry, checking lengths only for the others. spread becomes private. When every element has all its operands, the run can imply presence from that one entry, which is what imply_same is for, so the column is never materialised. Only a path that really indexes per element calls spread_same first. The edges path is one of those, because it walks node by node and reads columns[c][i].

For words, I keep batches of at least kStretchFrom nodes that share one word as a Stretch in unwritten_: first row, count and word, ordered by first row. Their slots in words_ are left untouched. I could instead compress words_ everywhere, but most readers want a plain array, and a run-length form on every read would slow lookups that currently cost one load. Keeping stretches as exceptions, with a fast check in word() (empty, or row before the first stretch), keeps the common read cheap. words_of lets bulk readers take one word for a range that lies inside one stretch. write_words is the escape hatch for any reader that indexes words_ directly, which is why words_ and unwritten_ become mutable.

Everything that reads words_ by index has to go through word() or call write_words first. note_edges is the obvious one, and compaction, eviction and the stands-in checks probably need a look as well. Anything that moves or drops rows has to shift or trim the stretches too, or a later word() will return a stale value. The eviction path also changes shape. Without edges, I now feed fill_columns in parts that end where the next eviction strikes, calling after_append after each part that made nodes. When slicing a part, the pointers of same columns must not be advanced by lo, because their one entry serves every element. Under `same`, fill_columns takes the columns as a vector and `same` by reference, so spreading inside it is visible to the caller.

I also need run_holding, any_input_word and column_of_cell for the cases where a cell's column or an input's word is read without a full column in hand. These deserve a careful check against the existing row_of semantics for dead runs.

Tests should check that results are identical with and without single-entry columns: the same ids and the same word for every row, including rows inside stretches, at stretch boundaries, and just below and at kStretchFrom. They should cover the edges path with a single-entry operand, and batches that cross an eviction so that parts with a constant operand come out right. They should also read words after compaction, and compare edge output against the old node-by-node behaviour.